Two places compute the per-row text fault for a text table, and each handles a server database in its own way. One is the invariant check that reports the first faulty row. The other is the repair command that lists a table's texts together with their faults. Each has its own SQL and its own client-side fallback, because a server cannot compute the fold. They can drift apart. I want a single store-level way to get every row of a text table with its key, text, fold and fault, so both callers agree on the result.

Right now `firstTextFault` has two paths. On a local database it asks SQL to call `tarvix_text_fault` and stop at the first nonzero row. On a server it pulls key, text and fold for every row and runs `detail::TextFaultOf` on each until one is not `TextSound`. The repair command's `texts` builds almost the same query with a placeholder `0` on the server, ordered by key, and then fills column 3 in a loop. That logic is duplicated, and the rule "the server can't fold, so check here" lives in two places with slightly different SQL.

I'll add `store::TextsWithFaults(db, t)`. It returns rows of key, text, fold and fault, ordered by key. It uses SQL for the fault when the database is not on a server, and fills column 3 in C++ when it is. The repair command then just calls it, and its include of the text-rules header can go. For the server branch of `firstTextFault` I'll reuse it and return the first row whose fault isn't `TextSound`. The local branch keeps its `LIMIT 1` query, so the common case doesn't read the whole table. On the server the whole table is read and every row is folded before the first fault is picked, where today the scan stops early. I accept that for one shared rule. The function is defined below `firstTextFault` in this file, so it has to be declared in the store header that the repair command already includes.

Tests should pin down several things. Both backends must give the same fault codes for the same data. Rows must come back ordered by key. On a server, the first faulty row `firstTextFault` reports must be the lowest-keyed faulty row, since the old scan had no ORDER BY. A table with no faults must give an empty result.